The file-transfer logic still lives inside the progress window, so every test of the wire exchange (relay segmentation, the private handshake against openssl, folder transfers) has to build real windows and read labels to learn how a transfer ended. I want the exchange to run and be observed without any window. The progress window must stay fully covered: its open/save dialogs, the title naming the code or "not encrypted" (and what a screen reader reads as its name), the running and final status line, and the bar drawn full at the end.

Right now ProcWin holds the transfer state itself: the progress rig sets win.BytesDone and win.FileSize directly before calling DrawProcess. The exchange tests build a Side from the transfer rig, which carries a window, and check the result through win.Caption(), StatBox, CDBut and the dialog stub. So a test about how TLS records cross a relay also ends up asserting what the title bar says and what QAccessible reports as the window's name. That coupling is the problem. Protocol tests should not need widgets, and window behaviour should be tested in one place.

My plan is to have the window own a transfer object, reached through transfer(), that keeps BytesDone, FileSize and the protocol. It emits progressed while bytes move, and the window redraws from that signal. ProcWin moves to app/procwin.h because it is now purely UI. The exchange tests switch to a windowless party from the exchange rig that reports title, status, ended/finished and what the file chooser was asked. The other choice would be to keep the window and hide it in those tests, but then the protocol still depends on the widget, which is exactly what I am removing.

Moving those tests means the progress test has to pick up the window-facing assertions they drop. One window test, driven by a rig against a raw peer, needs to pin the following. For a private sender, the caption is "Veltrane (" plus the code worked out from the peer's certificate and PeerIdentity::a(), and the accessible name equals the caption. After the first "OK", the wire carries "RCFNnotes.txt\ 5000" and the open dialog was shown once, in the home folder, with the all-files filter. Once every byte is out, the button still reads "Cancel" until the receiver's "OK" arrives, and only then "Done". The last running status line before the finish shows 4.9 KB of 4.9 KB. The bar from x=4 over 199×13 equals the full bar.

For a receiver in the clear, an offer of "../../notes.txt" must preset the save dialog with just "notes.txt", labelled "Save file from 127.0.0.1 (4.9 KB)", and the wire answer must be "OKSD". The title reads "Veltrane (not encrypted)", and the saved content matches. To check the running figures I connect to progressed and capture StatBox text after the window has drawn it. I connect after the window's own connection to progressed, so the capture sees what the window has already updated.

The dialogs' starting folder depends on the environment. So I give the test case its own temporary home with no download folder, and point HOME and XDG_CONFIG_HOME into it, so both dialogs predictably open in the home path. initTestCase still stubs the program end.

I also want an end-to-end check between two real Sides over a free port, with a 300000-byte file. Both windows must finish with the status for 293 KB, "Done", the full bar, and a title matching CodeTitle. The two captions must be identical. Separately, a peer that skips the probe and sends "RC" straight away must leave the receiver's title at "not encrypted". The existing drawing tests only change how they set the byte counts, going through transfer().